The shared HTTP client has no bounds. An answer body of any size is kept in memory. The only time-out is an idle check, so a slow trickle can keep a request open forever. Redirects are followed wherever they point, including from https to plain http. A request that carries our backend key in its headers can be redirected to another server, and those headers go with it.

I want each request to have limits it can rely on:
- a largest kept body size, also checked against a declared Content-Length;
- a true idle time-out in both directions;
- an overall deadline;
- a cap on URL length;
- redirects restricted as the session documents;
- an option to follow only same-origin redirects.

Breaching any limit should fail with a clear URLError, never crash. POSTs to servers that answer early should also stop failing.

Today `Transfer::onBody` appends every chunk to a `std::string` with no ceiling. At completion that string is copied again into a fresh vector for `Data`. `onHeader` only clears the header list when a new "HTTP/" status line arrives and collects name/value pairs. It looks at nothing else.

The time-out is built from curl options. `CURLOPT_CONNECTTIMEOUT` is set to the request's seconds. `LOW_SPEED_LIMIT` is set to 1 byte over `LOW_SPEED_TIME` of the same length. That averages over a window rather than measuring true silence, and it treats upload differently. There is no overall deadline at all.

`REDIR_PROTOCOLS` allows http and https in both directions. Nothing in the code decides a redirect's destination. The callbacks are plain C callbacks, yet string growth inside them can throw `bad_alloc` straight through curl.

For the body, I keep a `std::vector<std::uint8_t>` and move it into the response. Before inserting, I compare the chunk length against `maxBodySize - size()`; written that way the check cannot overflow, because the size never exceeds the limit. Growth doubles but is clamped to the limit.

At the empty line that ends a final answer's headers, I parse Content-Length with `from_chars`:
- out of range, or larger than the limit: I fail immediately;
- a clean parse: I reserve exactly that much;
- malformed: I neither reserve nor fail, and the per-chunk check still applies.

HEAD is exempt from the length check, since its Content-Length describes a body that never comes.

Redirects have to be judged before curl follows them. The header callback at the end of a 3xx answer with a Location is the one point where I can still refuse. I resolve Location against `CURLINFO_EFFECTIVE_URL` using curl's own URL API with default ports filled in, so my idea of an origin matches curl's parsing. I compare hosts without regard to case. The rules, in order:
- an unparseable target is a bad server response;
- a non-http(s) scheme is unsupported;
- https to http is refused;
- when `sameOriginRedirectsOnly` is set, any origin other than the first request's is refused.

As a backstop, `REDIR_PROTOCOLS` becomes https-only when the request starts on https. A 3xx without Location is treated as the final answer, and 1xx answers pass through untouched.

For timing, I move the idle check into an `XFERINFOFUNCTION`. It resets `lastActivity` whenever either byte counter moves, and the body and header callbacks refresh it too. The connect time-out stays tied to the idle value, since connecting moves no bytes. `CURLOPT_TIMEOUT_MS` carries the deadline. Both values are clamped to at least one second.

Every callback catches everything and records the first failure via `fail`, which is itself noexcept. If even building the message throws, a flag still yields a generic URLError. At completion `callbackError()` takes priority over curl's result code, which would otherwise report only a write error or an abort. I also add `PATH_AS_IS` so dot segments are sent as built. URLs beyond `limits::urlLength` are rejected before anything is sent. Requests with a body use HTTP/1.1, because over HTTP/2 this libcurl fails when nginx answers early and resets the stream.

Elsewhere, `HttpRequest` gains defaulted members so designated initialisers work; `data(URL)` and the backend `Request::httpRequest` use them. The backend sets `sameOriginRedirectsOnly` because its headers hold the key, and it redacts the key from error texts.

Tests should cover these cases:
- a lone 199 fails with URLError;
- 199 followed by 204 yields 204;
- oversized bodies fail, both streamed and declared;
- a malformed Content-Length still succeeds;
- cross-origin and https-to-http redirects are refused;
- the idle time-out and the deadline each fire;
- POSTs against an early-answering server succeed.